A GIF reader today checks each frame only against the one-image byte budget. A tiny file can therefore declare many huge frames, each within the limit, and the reader allocates them all. Reading should stop once the frames of one file together pass a fixed multiple of the one-image budget and report IMAGEIO_NO_MEMORY. This keeps a small file from exhausting memory.

ReadGif loops over blocks, and ReadGifImage validates each image with CheckImageGeometry before creating the CRasterImage. Nothing tracks the total across frames, so eight 1000×1000 frames in a few bytes each all get allocated. I will start a running allowance in ReadGif at a small constant multiple (4) of GetImageByteBudget() and pass it by reference into ReadGifImage. After the geometry check, ReadGifImage charges the pixel rows plus a 1-bit mask's rows, since a frame may gain a mask. If the cost exceeds what is left, it returns IMAGEIO_NO_MEMORY before allocating. Frames skipped via SkipGifImage are never charged, which seems right because they allocate nothing. I could instead cap the frame count, but a byte total tracks real memory better. The header comment needs a sentence on the new limit.

The test lowers the budget to 1 MiB and builds eight 1000×1000 frames at depth 1, each under the budget. With the mask, each frame costs roughly 250 kB, so the eight frames take about 2 MB and the 4 MiB allowance does not run out before the last frame. The test expects `counted` to be 8 and the result IMAGEIO_NO_MEMORY, and it restores the budget afterwards. The test needs the ImageGeometry header for the budget setters.